The simulator can only be reached through its pseudo-terminal today. Tools that talk to the module through a Modbus TCP gateway cannot be tried against it. I want a `--modbus-tcp PORT` option that also answers Modbus TCP on the local machine, with the same register map and exceptions, and the unit id taken as the slave address. Port 0 should pick a free port. The simulator should print the address it listens on after the device line, so scripts and tests can find it. Bad ports must be refused, and the help text must document the option.

Right now the command-line tests check four things: the help text names every option, a set of bad arguments is refused, a refused number says why, and the simulator serves through its link until it gets SIGTERM. All of it goes through the pty. The new option needs the same coverage, plus one test that actually talks Modbus TCP to a running simulator, because printing an address proves nothing unless something answers there.

The option takes a port. The parser should read it as a 16-bit number, so 65536 fails. A bare `--modbus-tcp` with nothing after it must also fail, like other options that lack a value. I will add both cases to the bad-options list. In the help test I will look for `--modbus-tcp` and for `127.0.0.1`, because the help says it listens there only. Binding to loopback matches what the help already states: the server asks no one who they are. Port 0 matters most for the test. A fixed port could collide on a shared machine, so the test asks for 0 and parses the printed `modbus-tcp://127.0.0.1:PORT`.

Inside the module, the network side should go through the same answering path as the serial side, with a few differences. With the switch in service position, the module stays deaf to Modbus from either side. With `--bus`, a TCP request reaches the member at its unit id whatever that member's baud rate. That is why the bus's Serve takes an optional line baud. Shutdown order also matters: the TCP server stops after the device thread and before the wake-up descriptor closes, because a pending delay pauses on it. A failed Start must stop the server too.

The new test starts the simulator with `--modbus-tcp 0 --address 5`. The device line must still come first, as it does without the option. I read the lines in turn; whether FirstLine advances on each call still needs a check in the child-process helper. Then the test connects with libmodbus at unit 5 with a one-second timeout and reads input registers 200 to 203, the channel statuses. It expects all four back, and expects an exit status of 0 after SIGTERM. The test build probably needs libmodbus linked, and that still needs a look.